When a writer of the logbook is killed between its two renames, the logbook's name stays missing. Every other writer's lock then fails for good instead of picking up a file. Opening a logbook can also race with a writer that is just bringing its fresh file. In that case the opening may re-create and empty a file that already holds another process's entry.

Hidden temporary files left by makers that were killed pile up in the folder and are never cleared. Freeing disk space lists the folder again for every backup it deletes. Readers can also see half-written records.

Openings must never lose entries. A missing name must recover once it has been given time to come back. Leftovers must be cleaned up.

Today `LogbookFile::lock` fails at once when `fd_` is negative. When the name stands for a different file, it calls `open(path)` and fails if that open fails. So if another writer has turned the logbook into a backup and died before renaming its fresh file into place, the open fails with ENOENT and nothing ever brings the file back. `moveAside` on EEXIST has the same weakness, because it reopens and locks in one attempt. Missing files are made only by the private `makeLogFile`, which only `createLogFile` reaches. The list box's `Attach` calls `createLogFile` when `exists` says no file is there. If a file appears in between, `createLogFile` opens it, locks it and recreates it, and that empties another writer's entry.

I want `lock` to own the whole "find the file" loop. With no descriptor, it tries to open the name. Any refusal with a reason, any errno other than ENOENT, or a second miss after it has already made a file means Failed. On the first miss it checks that the folder itself is reachable, because only the name should be missing. It then polls every `kNamePoll` until `kFileLockWait` has run out, giving a writer between its renames time to finish. After that, and only when `makeCount` is at least 1, it makes a file where none stands. When the locked descriptor no longer matches the name, it closes and loops, so reopening goes through the same path. Since this code reads errno after `open`, `open` must keep errno intact while it fills in `why`. The lock also takes a `shared` flag so readers can load under a shared lock. The header comment and the list box's new `openAndLoad` rely on that flag.

The maker becomes public as `makeMissingLogFile`. It first checks with `fstatat` whether anything stands at the name and only builds a temporary when nothing does. If something stands there, or another process gets its name in first, it returns whether that file is one the logbook opens. `Attach` uses it in place of `createLogFile`, so an existing file is never emptied by an opening. `makeFresh`'s EEXIST must not leak to callers, because they would read it as "the name is taken" and could re-create a full logbook in place. I report EIO instead.

For the leftover temporaries, I match names that are `.logbook-`, then digits, then `.tmp`. A live maker holds its temporary under flock, so any temporary I can lock belongs to no one. I still remove one only if it is a regular file, owned by the effective uid, has a link count of 1, and the name still stands for the descriptor I opened. This raises a race inside `makeFresh`: between the open and its flock, a housekeeper could take the new file and remove it. So after locking, `makeFresh` checks that the name still points at its descriptor. If not, it returns EEXIST so that `onFreeName` probably tries another name.

The cleanup fits naturally into the folder listing, so `checkDiskSpace` lists once. It dates backups only when one must go, sorting by time and then by name. It skips the logbook itself and anything written at or after now, then unlinks down that list. `deleteOldestBackup` shares the same helpers.

Tests should inject another writer's file at every resolving step of an opening and check that its entry survives. They should kill a writer between its renames and check that a running writer follows the file that later comes to stand there. They should also check that a writer refused for lack of room takes its next entry once room returns.